Converting an older problem file to the new format is fragile. It goes through a shared temporary folder under the data root, named only by the file's name. A plain file where that folder should be stops the conversion, and two copies of the program converting files of the same name can trip over each other. The result is then copied over the original without checking that the original is still the file that was read, so another program's newer file can be overwritten. The conversion should not depend on that shared folder. It should replace the original only as it was read, and on failure it should say why and that the file was left untouched.

Today ESKIDDONUSTUR loads the older file with AKTPRODIZOLUSTUR and closes the table straight away. It then makes Temp_Data under CVERIKOK, removes any file there with the same name, and creates and opens a fresh data file in that spot. It marks the problem unstored and runs KAYDET. Last, it copies the temporary file over the original with SFCOPY. The comment says the result is "written beside it and renamed over it", but a copy from another folder is not that. A failed mkpath only produces "Geçici dizin oluşturma başarısız..." and the conversion ends. A failed copy produces "Dönüştürülen dosya yerine kopyalanamadı...".

There are several faults. The temporary name depends only on the file name, so two runs converting same-named files from different places share and delete each other's file. Once the table is closed, nothing ties the final copy to the file that was read, so a file another program renamed into place meanwhile is overwritten. A read-only open is never checked. The whole path also rests on a folder that has nothing to do with the file being converted.

I will keep the older table open and refuse at once if it was opened read-only. I will write the converted problem whole into a temporary file of this run's own, created beside the original with the original's permission bits (0666 if stat fails), and open a DBSERVERR on it. If opening reports a status, or saveWholeProblemInto fails, I use that reason, or a disk-full explanation where diskFullText gives one. For the final step I do not copy. I use the older table's own replacement path, beginReplacement, fillCopyFrom and finishReplacement, the same way a save takes a file's place: in one step, and only over the file as it was read. If any part fails, I take the older table's status text and call abandonReplacement. Every failure after the read-only check, other than a temporary file that cannot be opened, goes through one refusal that names the file, says it was not converted and was left as it was, adds the cause, and closes the table. Reusing the replacement path, rather than adding a second check here, keeps the "only over what was read" rule in one place.

To test the race I need a point between writing and replacing. A small hook, a Seam holding an empty function by default, gives tests that moment without changing normal behaviour. The test file needs the seam header plus functional and unistd.

The test should check that a plain file at Temp_Data no longer blocks anything. A folder made read-only with chmod 0555 should fail with the file-creation message and leave the older file's bytes unchanged. The case should be skipped when running as the superuser, who can write into any folder. The hook should be used to rename another program's file over the path, and the test should then check for the refusal text and that the other program's bytes survive. The earlier two-message expectation, including "Dosya dönüştürme başarısız...", probably needs a look in the caller.